The record fuzz targets each carry their own copy of the same body. It reads the input as one record, either raw or as an archive (at the root and again as the item under tag 1), in the chosen byte order. It then writes what was read back out in both forms and reads each into a fresh record, swallowing only G2Exception. The copies have already drifted: the product-info target never sets the byte order on its write-back streams. I want one shared body that every record fuzz target uses, so a fix or extension lands everywhere at once.

Today this target picks a layout from the first input byte and takes the raw flag and byte order from bits of the second. It copies the remaining bytes into a G2MemoryStream and reads a record made by layout.create. In archive mode it reads at the root, then clears the path tags and reads a nested record as tag 1. Its local writeAndReadBack then rewrites the record through an archive and through writeRaw, with the byte order applied to both streams, and reads each back into a new record. The product-info target does the same, but its writeAndReadBack takes an index into kRecords and ignores byte order on the write side. That gap is exactly the kind of drift duplication invites.

I'll move the body into a header-only helper in the OvixFuzz namespace, with inline functions so each fuzzer binary includes it without a new library. The record is made through a plain function pointer, Maker. The product-info target already uses that type, and layout.create here can be passed straight in if it matches that signature, which I should confirm. A template on the maker would also work, but a function pointer keeps the signature simple and matches both callers. The shared write-back takes the maker and the order, so the product-info target now gets byte-ordered write-back too. That is a small behaviour change for it, and I accept it. The nested-read comment becomes generic, saying records travel in packet bodies, instead of mentioning the login response.

Edge cases stay as they are. This target still returns early when layout.create is null. Both targets hand the helper the data after their selector bytes and a size reduced to match. The helper still copies into a vector, so the stream never aliases fuzzer-owned memory. The swallowed exceptions stay limited to G2Exception, so anything else still reaches the fuzzer as a finding.

Both fuzz sources drop their now-unused archive and exception includes, and the product-info one also drops its local index computation. The unit tests are getting a similar tidy-up in parallel, with their duplicated archive and raw byte helpers moving to a shared testing header. There is nothing new to test beyond the targets building and running their existing corpora unchanged. The check that matters is that archive and raw inputs still reach the same read paths.